make_case accepts grids it can never turn into a working case. A DEM or grid raster, or a `--bbox`, can give a grid that reaches a pole, which runoff_sim later rejects as off the globe. It can also give a grid far larger than the machine's memory or the case cell limit. The run then fails late or runs out of memory, and the message does not point at the cause. Such grids should be refused as soon as they are chosen. The error should name what chose the grid (`--bbox` or the file) and suggest a smaller `--bbox`. Text from the user or from GDAL inside error messages should also be quoted.

Today `loadDem` works out a target grid with `demTarget` and warps straight onto it. `loadGridRaster` takes the file's own grid, or the one cut by `gridOfBox`, and reads the overlap. Neither path asks whether the grid can make a case. The only size guard sits in `gridInside`, which used to reject more than 2,000,000,000 cells. That guard is going away, and its failure read as "no grid" rather than "too big". Nothing catches a grid whose corner, as runoff_sim reads it back in single precision, lands at or past a pole.

The tests now live in `gridUnfit`, together with `physicalMemoryBytes`. `gridUnfit` returns the tail of a sentence. It does not know what chose the grid, so I add a small local `fitGrid` that prefixes the label. The label should be `--bbox` when a bbox cut the grid and no `onGrid` was given. Otherwise it is the file's name. When an `onGrid` is passed, the file is still the thing being loaded, so its name is the clearest label. Whether that reads well for a grid that came from another input still deserves a look. In `loadDem`, `target` stops being const so that the fit check can replace it with an error. The check runs only when `demTarget` succeeded, so an earlier error still wins. In `loadGridRaster` the check runs after the bbox cut and before `readOverlap`, so an unfit grid is never read.

I also wrap two messages with `quoteToken`, which is why `common/number_stream.h` is included. One is the unknown `--dem-crs` text. The other is GDAL's warp error, now set in quotes and ending with a full stop. This way a stray character in user or library text cannot garble the line.

A few edge cases matter. If physical memory cannot be determined, `physicalMemoryBytes` returns the largest number, so only the cell cap and the pole test apply. A grid that passes everything behaves exactly as before. Tests should call `gridUnfit` directly with a small `memoryBytes`. A loader test should use a `--bbox` touching a pole and expect an error starting with `--bbox:`. Another should load a file-chosen oversized grid and expect the file's name as the prefix. A last one should give an odd `--dem-crs` value and check that it appears quoted in the error.